Stretching a graph's legend by its handles cannot be undone properly. The stretch command only remembers the object's points, but a legend's shape also includes its font size, cells, rows and columns. Undo should restore the legend exactly as it was before the stretch.

Right now MouseUp in TStretchCommand records the pre-stretch shape inline. When the offset is non-zero and there is a target, it clears savedPoints_ and pushes every point of the target from 1 to GetPointCount, then calls Apply. Because that snapshot is hard-coded, a subclass cannot capture more state. The legend needs to restore its font height, measure font height, cell size, and row and column counts as well as its bounds and origin. KLegendDragRect gets Shape and SetShape for this, plus a stretch command of its own.

I'll move the snapshot into a protected virtual SaveState with the same point-copying body. MouseUp keeps the same guard: SaveState runs only when there is a real offset and a target, and always before Apply. That way the first Apply has a saved state to undo back to. Because SaveState is declared virtual, a subclass can override it alongside Apply and Restore. The legend command can then save the whole shape instead of just the points. A test should stretch a legend, undo, and check that every shape field matches what it was before. It should also check that a plain stretch still saves and restores its points.